The securities trade report and the other reports can only be built from a full, editable Book, even though they only read from it. They should accept a read-only view of the document instead. That lets callers holding only read access produce reports, and it makes clear that building a report never changes the document.

Today SecuritiesTradeReport::make, makeAllItems and the private constructor all take a Book reference. In the implementation, the helpers collectCarryOverTrades and getCarryOver take one too. All of them only read from it: the account model's asset tree, the brand list and currency lookups. The Report base constructor probably also takes the document. The same pattern runs through RankingReport, ItemisedCategoryReport, JournalReport, AccountBalanceReport and CashFlowDetailReport. I am moving all of them to ReadOnlyBook together, so the base class and the factory functions such as makeSecuritiesTradeReport agree. Switching only one report would leave mixed signatures.

In the header this means swapping the parameter type and rewrapping the longer declarations. In the source, includes move from Book.h to ReadOnlyBook.h. The call through MiscUtilities::setReportFormat becomes the free setReportFormat from ReportNumberFormat, probably so reports no longer pull in a utility that expects the full document. I still need to check that every accessor used here, such as accountModel, brandList and findCurrency, exists on ReadOnlyBook. Any caller passing a Book should still convert. Tests should confirm the rows and rendered values are unchanged when the report is built from a read-only book.